The screenshot tool grabs each form only at its designed size and at full-screen size. It should also grab the form at its least (minimum) size and report that size. Without this, clipped or overlapping captions at the smallest allowed size are never seen.

Today `shoot` settles the form at its designed size and saves a "-designed" image. It then moves the form to the origin, resizes it to the primary screen, and saves a "-screen" image. The printed line gives the designed size and the final size. The least-size computation in `keepLeastSize` is being rewritten to lay captions out at scaled percentages. The caption test now checks widths and overlaps at the least size too, so I want a picture at exactly that size to judge the result by eye.

Between the two existing grabs, I'll read `form->minimumSize()`, resize to it, settle, and save a "-least" image. Each result is folded into `ok` the same way as the others. Taking the shot before the screen one leaves the screen step as the last resize, so `form->width()` and `form->height()` in the printout still report the screen size. The message gains the least dimensions. A fixed-size form probably just yields a duplicate of the designed shot.